The contracts store spells out the person columns (EmpId, the file number and the name, with their sizes and captions) by hand, the same way other person-owned stores do. It also builds its own count query for the search criteria. These copies can drift apart. The contract list and its match count should come from the shared person and criteria handling, with the same columns, captions and counts users see today.

Today TContractSet::Definition lists three person columns right after Versioned(): an integer EmpId, a listed 50-wide text EmpCode captioned "档案号", and a listed 50-wide text EmpName captioned "姓名". The empjout store repeats that exact triple. The record definition now offers Person(), which adds the same three columns with default sizes of 50 and the same captions. Calling it in the same spot keeps the column order, widths and captions the list shows. I would rather use that than a local helper in this file, because the other stores can then drop their copies too.

CountMatching currently flushes the criteria's pending edits, formats "select count(*)" with kContractTables and the criteria's conditions, binds the parameters, and returns the first value, or 0 when there is no row. I want that to go through a count on the criteria itself, handed the database and the table clause, so every where class counts the same way. Once it does, this file no longer needs QSqlQuery. I still need to check that CountIn flushes edits before it reads the conditions, passes the parameters, and still returns 0 when nothing comes back. A test should check that the contract definition yields the same columns in the same order, and that counts with no criteria, with text criteria and with bound parameters match the old query.